When the add-to-favorites dialog opens with nothing selected in its folder tree, pressing OK does nothing, so the user always has to pick a node first. It should start with a sensible selection so OK adds right away. For threads that is the default favorites folder, or the first folder if none is set. For pages and boards it is that folder's category.

Today FormShow fills the name box, sets Edit1 read-only outside page mode and calls UpdateButtons. If TreeView1 has no current item, Button1Click adds nothing and OK stays idle. I want FormShow to choose a node only when the caller has not already set one. That way an existing choice is left alone. I'll put this in a private SelectDefaultFolder and declare it in the header next to FillTree. The folder comes from Kpwfunc::FindDefaultFavorites. If that yields nothing, I walk the tree with QTreeWidgetItemIterator and take the first node whose NodeBoard has Kind KIND_FAVORITES. I then walk the tree again to find that folder's item.

What to select depends on the mode. In fmThread I select the folder item itself, because threads go into a folder. In other modes I select its parent, which is the category that pages and boards go into. If the folder is a top-level item with no parent, I fall back to the item itself. If there is no folder at all, nothing is selected and the old behaviour stays. UpdateButtons runs afterwards so the buttons match the selection.

A test should check four things. In thread mode the default folder gets selected. In page mode its category gets selected. The first folder is used when no default exists. A preselected item is kept.